The story tests stop at part 6. Parts 4, 7, 8 and 9 have no handlers wired in, so the game cannot be played past the logo scroll into part 5. Beyond that point nothing is checked: taking the paper, or reaching the destinations screen in part 4. I want these parts playable, plus a walkthrough test that pins down the route from the logo into the maze so it cannot regress unnoticed.

At the moment the part table maps parts 4, 7, 8 and 9 to nullptr, so entering part 40 has nothing to run. The existing TovikStory tests only check single actions, such as code sixty-one adding the torch once. I am wiring part4, part7, part8 and part9 into the table and declaring their handlers. For them I am adding two small helpers, showAndWait and sayAndWait, which return false once the scene is interrupted. Without them, each part would repeat the draw-wait-check-interrupt pattern inline.

The test I am adding runs three StoryStep entries through play starting from part 61, and stepsWanted is set to the step count. The first step is action 102, and after it the hero should be in part 51 facing 4 with x between 213 and 220 inclusive. A range fits better than an exact value because the end point of the scroll can shift slightly. The second step is 103, taking the paper: the hero carries object 21, object state 61 becomes 1, and room object area 27 is cleared. The third step is 105, and it should land in part 40. At the end, object states 62 to 64 should all be 1. A WarningCapture is held for the whole run, probably so that stray warnings are caught.